A first start currently ignores the settings a user kept with an older version in the "ZELCD.INI" file beside the program, and simply asks for the work directory. Anyone upgrading loses their font, colours, custom colours, options and window positions and has to set everything again. On a first start, when that file exists and was initialised, its settings should be copied once into the new store, and the user should be told this happened. The old file must only be read, never changed. If the new store cannot be written, the user should be warned and the program should end.

Today `settleWorkdir` calls `ask()` when `keyExists()` is false, and a FIXME says the older "ZELCD.INI" is not carried over. `Settings` can create the key and store a work directory. It has no way to take values from an INI profile, and this header has no function that finds the legacy file. The header also defines `VolumeCaps` itself. Because the volume code now lives in its own header, I move that struct out, include "lyriccd/volume.h", and add the profile header for `Profile`.

I add a free `legacySettings(folder)` that finds the file case-insensitively and returns nullopt when it is missing or unreadable. I also add `kLegacySection`, and a `Settings::migrate` that writes everything and calls `save()` once. Doing it in one save, rather than a chain of `writeInt`/`writeBinary` calls, means a failure leaves nothing half-written, and `migrate` can simply return false. The workdir dialog then decides how to react: a warning box, and `Workdir` reset with `ended` set.

The dialog's rules are these. Migration only runs when the file has an "init" value. The stored workdir is cut to 260 bytes and checked with `checkWorkdir`. A bad directory shows the same "lost" text used for a stale stored directory, so I pull that text into `kWorkdirLost`, and the dialog then asks for a new one. Inside `migrate`, fonts and colours fall back to defaults when they cannot be decoded. A custom-colour string counts only if it is 128 characters or longer and all 16 entries parse. `dispvol` and `exchange` are gated on the volume caps. Window positions are copied only when present. I also declare `writeColor`, `writeCustomColors` and `deleteValues` for callers that need them.

Tests should pin down:
- a short `clrcust` value, and one bad entry, both falling back to white;
- `exchange` staying 0 on mono devices;
- a missing "init" value leading to the plain prompt;
- a save failure ending the program.